The File menu's Open and Save don't work for model windows today. Open starts disabled and only makes a blank child window named after the chosen file, and Save does nothing. Users need to open a saved setup file into its model window and save the active model window's setup. They also want the standard Open and Save shortcuts, so a model configuration can be kept and reloaded.

Right now FileOpenItemClick asks for any file through QFileDialog and passes the name to CreateMDIChild, which just makes a generic child. FileSaveItemClick is empty, and both items are created disabled. The comment on the header getter lists Open, Save, recent setups, a note and dropped files. That is a cluster of related behaviour, so I'd rather move it into its own SetupCommands object than grow the frame further. The frame builds it at the end of createFileMenu, handing it File1, FileOpenItem and FileSaveAsItem, probably so recent entries can go next to them. It keeps a pointer, m_setups. The two click handlers then just call open() and save(), and the frame no longer needs QFileDialog.

For enablement, Open becomes enabled from the start. Save's state comes from updateExportItems through m_setups->updateItems(FileSaveItem), so it follows the current child. Because of that, m_setups has to exist before updateExportItems first runs. Ordering in createFileMenu versus the first signal still needs a look. I'm adding the QKeySequence::Open and Save shortcuts in FormCreate. The tests should pin Open as enabled with its shortcut and Save's shortcut. They should also check that Save is enabled while a model window is current, where before it stayed disabled.